The parts estimate only runs once, before a count starts, and it spends a fixed share of the time budget. A running count therefore cannot say how much of its work is done in a way that improves as it goes. The estimate also has two gaps. It gives no sign when every part was counted exactly, in which case its figures are the count's own. And when a probed part's probes never reached a packing, it still reports a range, even though the packings there are really unknown.

Wanted: progress reports whose estimate firms up during the count, with probing cost kept in step with the count's own work. The estimate should also flag when its figures are exact and when its packing figure is only a lower bound.

Right now estimateParts works in one shot. It runs a pilot of up to kPilot probes per part and stops the pilot by pilotEnd, halfway to the deadline. Small parts are counted exactly and added to their stratum; the others are probed. It then combines the strata into withRange estimates of leaves and nodes. Nothing records which parts were exact. Nothing notes when a probed part never reached a packing, and in that case its leaves mean is zero with zero spread, which reads as a confident "no packings". A Sample carries nodes and leaves but not how deep the probe went, so nobody can meter probing by work done.

The new count code, which moves the worker threads out of the analysis into their own unit, wants a share-done figure based on nodes visited against each part's estimated nodes. It cannot afford a pilot up front for that. So I want an object that probes a few parts per call, picking up where it left off, and spends a given number of probe levels. The reporter can then call it on every report with a budget tied to nodes the count has visited. I'll add a steps field to Sample and bump it on each level in both probeCells and the piece probe, so cost is measured in levels and not wall time. A clock would make the progress figure depend on machine load and run to run.

PartsProber hides its state behind a pimpl so the header needs only memory. Its state is a CoverSearch, a PieceTree, a seeded ProbeRandom, one Stratum per part, an exact flag per part, and a round-robin cursor. run(first, steps) skips parts below first, since workers have already searched those, and wraps the cursor around. It stops once every remaining part has turned out exact, which I track with an idle counter so it can't spin forever. On a part's first visit it tries an exact count capped at 256 nodes. I charge that attempt a flat 32 steps whether or not it finishes, so repeated small parts still use up budget. nodes(p) returns the stratum mean, or -1 before any sample, matching what ShareModel's estimated vector starts at.

For estimateParts I add an exact and a bound flag to PartsEstimate. exact starts true unless cancelled and drops to false as soon as any part was probed. For bound I give Stratum a hits count of samples with leaves above zero, and kFewHits at 1. The pilot's hits join the combined stratum alongside its other sums. A non-exact part whose combined hits fall below kFewHits sets bound. Exact parts are left out of this, since a count of zero packings there is true.

Edge cases: first can be past the last part once workers are finishing, and run must then do nothing. A pilot part is flagged exact only through the exact branch, so a part probed to all zeros never passes as exact. Cancellation forces exact false.

Tests should check several things. A tiny box where every part counts exactly should report exact and not bound. A box with packings too rare to hit by probes should report bound. PartsProber should give -1 before a part is probed and a positive figure after. run with first at parts.size() should leave steps unchanged. Repeated runs should stop once the steps passed are spent, give or take one probe. The same seed should give the same nodes figures.